The two-machine test helpers live only inside the CalDAV test file. These are the "machine" with its own data folder, the wait-for-callback loop, the collection maker and the sorted task texts. Any other test that wants two machines syncing through Radicale has to copy them. The killed-sync test also builds its thousand numbered tasks by hand and reloads the data folder by hand. I want these pieces shared so other sync tests can reuse them unchanged, and the existing tests should keep exactly the behaviour they have now. I also want a simpler way to hold the test server.

Today the anonymous namespace at the top of the CalDAV test holds everything the tests lean on. `Await` runs an event loop until the callback fires and gives up with `qFatal` after 60000 ms. `Machine` wraps a `TempApp` whose tree.txt has one list, "Tasks", as list 1. Its `sync` builds `SyncSettings` from "Conflict: %1", the fixed `kNow`, `kZone` and 4, and its password overload uses a `NetworkTransport` for "alice" with a 20000 ms timeout. `MakeCollection` discovers the home and makes a calendar in it, and `Sorted` sorts `TaskTexts`. None of this is specific to the CalDAV cases. Another sync test, probably one covering several lists or the periodic sync, would need the same machinery, and copying it means two copies drifting apart.

I plan to move these into a shared header under a named namespace, `sync_test`, and pull it in with a using-directive. A named namespace keeps the helper names away from anything else a test file defines. The `Edit` function-pointer type is specific to the field-by-field cases, so it stays local in the anonymous namespace. `Q_DECLARE_METATYPE(Task)` stays here too. The includes the helpers needed (Builders, Fixtures, modDatabase, modTaskLists, SyncRun, QEventLoop, QTimer) move with them. The test keeps only what it uses directly: QProcess, QRandomGenerator and QTcpServer.

Two inline pieces of `killedSyncsLoseNothing` become helpers, because a second test would write them again. The first builds 1000 blocks named "task %1", zero-padded to four digits, and also collects the texts. The shared version has to fill the caller's list in the same order with the same padding, or the final `Sorted` comparison breaks. The second reloads machine a after the kills: it resets `Lists` to `TaskListTable(1)` and `Tree` to `ListTree()`, then verifies that `LoadDatabase` succeeds. A `restart` on the machine has to do the same reset and the same check. Without the reset, the load would probably add to what is already loaded and not start clean.

One detail of the move needs care. `save()` uses `QVERIFY`, which returns from the enclosing function on failure. That only compiles in a void function, and `save` is void, so it can go into the header unchanged. Its failure is still reported against the running test, as now.

The server handling is simpler than it needs to be. `m_server` is a `unique_ptr` that `initTestCase` creates and `cleanupTestCase` resets. Holding the `RadicaleServer` as a plain member starts it when the test object is built and stops it when the object is destroyed. `cleanupTestCase` then has no work left, so it goes, and `initTestCase` only checks `running()`. Every `m_server->url()` becomes `m_server.url()`. One consequence is that the server now starts before QTest runs any slot. If it fails to start, that still shows up in the `initTestCase` check with the same message.

No behaviour should change, so the tests themselves are the check. Every case should pass exactly as before: the discovery, field-travel, additions and deletions, conflict, wrong password, changed-meanwhile, killed-sync, hostile-server and damaged-object cases. The killed-sync case is the one most exposed to the refactor. It pins down that the shared task builder and the restart reproduce the old texts and the old clean reload exactly.